When playback reaches a stretch of a channel that cannot be read, such as a damaged or cut-short span on disk, the channel is treated as if its recording had ended. It stops, or it refuses to start from a requested time, even though readable data follows. Playback should go past the unreadable span to where the channel can be read again, and the failure should be reported to the user. A single bad patch should not cut off the rest of the recording.

In settle_video_slot, which positions a video slot at the GOP holding a requested time, a failed PLAYBACK_VIDEO_CRRUENT_GOP_HEADER in the forward direction clears the slot and returns. A failed PLAYBACK_VIDEO_NEXT_GOP_HEADER in the walk-forward loop also clears the slot and breaks. Neither checks whether the failure was a read error or the real end of the data, so a damaged span looks the same as the end of the recording. The stream reader keeps the slot's last failed read code, so I reset it with stream_reader_set_read_error(slot, 0) before positioning. After a failure I ask skip_read_failure, which is shared with the play loop, whether a read error caused it. If so, it moves the slot to the next readable record and I continue from there. If not, the old clear-and-stop path runs unchanged.

For the current-header case I pass the requested time as failed_at. In the loop I pass the GOP time reached before the failed step, and after a skip I re-read gop_time and let the loop condition decide whether to go on. The backward case (d < 0) keeps falling through to the data before the requested time. I now print its trace only when d < 0, since a forward skip also falls through. The play loop's load_next_gop, load_previous_gop and backward frame loading need the same treatment. Tests should open a recording with a corrupted GOP sector and check several things: positioning inside or before the bad span lands after it, forward play continues past it, a second channel is unaffected, and the failure is recorded. At the true end of the data, play should still end as before.